The randomized pairing test for the tool table skips every tool that has a dialog of its own. That means note-transform and progression never run through the check that notes stay paired and sysex blocks stay exact, even though both rewrite events in a track. The wanted outcome is for the fuzz to cover these tools as well, fed with the kind of text values kvs-cli would pass. Only insert-from-file should stay out, since it needs a file. There should also be benchmarks for these two tools next to the existing ones.

The fuzz loop today builds its tool list from every available tool whose dialog is not ToolDialog::Own. For each seed and step it applies tool.fromValues with random dialog values. An own-dialog tool cannot be driven that way, so all of them are filtered out. That leaves note-transform and progression untested by this invariant check, and they are among the tools most likely to disturb note pairing. Their entry point for scripted use is fromText, which takes a vector of strings and an error string and returns an optional ToolPass. That is the route the CLI uses, so I want the test to use it too.

Changing the filter to keep own-dialog tools except insert-from-file is the smallest widening. Insert-from-file needs a real file on disk and does not fit a random loop. I will branch on tool.dialog at the call site. Own-dialog tools get their texts from a helper that randomizes within inputs I know are valid. For note-transform that is a transform name from a small fixed list plus a key number from 0 to 11. For progression it is a controller name, a channel from 1 to 16, bounds of 0 and 127, a step value, and some blank fields. If fromText rejects the texts, I want the test to fail with the tool name and the error message, not silently skip.

Note-transform looks up its named transforms in a store that must be loaded first. So the test loads notexfrm.ini and none.ini from the shipped data directory. It reaches that directory relative to KVS_TEST_DATA_DIR and uses a default PromptTable. If the load fails, the test stops at once, so it never looks like a transform bug. The transform names in my list have to match what that file defines, and I still need to check that. I also need to check that "none.ini" is the right second argument.

The benchmark file gets a matching helper. It loads the store once through a static initializer from KVS_SOURCE_DATA_DIR, builds the pass through Tools().Find(name)->fromText, and runs it over a fresh clone of the music for each iteration. If loading or parsing fails, it skips with the error message.